Opening or merging a source file, importing the parsed statements into the built trees, and writing the source back all depend on the program's main window. That makes it impossible to check the sample sources against the sample card definitions without starting the GUI. I want the load and import path to run against plain trees in tests, from any thread, with the same status, modified-flag and message-box behaviour the program shows today.

Right now the source writer header forward-declares QKMainWindow, so the writer and probably the loader reach straight into the main window for the trees, the separator and the menu and status calls. I'll put a small abstract site in the importer header for the importer, loader and writer. It covers the two built trees, the separator, menu enabling, the right-hand opening indicator, status text, file name, modified flag and an information box. The main window implements it and tests log the calls. Passing bare trees plus callbacks would also work, but one interface keeps the call sites readable. The contract is that callers may be on any thread, while the trees are only touched on the GUI thread. So instantiateStatements builds the import plan on the calling thread and applies it in a single TsThread::runOnGui step. It returns 0 when something matched, and returns 4 without touching the trees otherwise. The writer gets a matching overload that reads both trees in one GUI step.

loadSourceFile covers File Open (mergeMode 0) and Merge (1). It disables the menus and measures the bytes left in the file, getting -1 when the handle can't tell. It parses with the site's separator, imports, and sets modified to 1 for merge and 0 for open. It then re-enables the menus, closes the file, and reports string 504 on success. On failure it reports 534, resets the name to 340 and shows the box titled 306. A null file should just fall through to the failure path. I still need to confirm that parseStatementFile really reads to the end for a negative size, since its comment will promise that. The header needs <cstdio> for FILE. Tests should pin down the logged call order, the trees produced from the sample sources, and that a file with no match leaves the trees empty and resets the name.